Outgoing faxes carry no header line, because the header-line renderer factory always returns nothing and nothing gets drawn. Senders expect a text line such as "page 1 of 2" at the top of every transmitted page. That line should be drawn with the fax font at the page's resolution.

Today CreateHeaderLineRenderer simply returns nullptr, and the header comment says the font is not available in this build. The transmit path probably treats a null renderer as "no header", so the expanded header text is never drawn. My plan is to back the renderer with a text converter. Render loads the fax font for the requested height code and fine flag, turns the text into font codes, rasterizes each glyph row into a cleared buffer, and encodes each row as its own coded line. Reusing the converter's encoder keeps the output in the same line coding as the page data. A separate encoder is the alternative, and it could drift from the page format. The factory returns null only if creating the converter fails, so the header comment has to change to match.

The row count must come from the loaded font's metrics. It varies with height and resolution, so it cannot be fixed. Font-load failures should pass their error code through, and a missing text data block should return ecBadArgument. The unit test should cover several height and fine combinations and pin the row count for each. It should also check that every row starts with the 0x00 0x80 EOL bytes and that some row is longer than an all-white line. A transmit test should confirm that both pages get the header and that the two pages differ.